Incoming direct-message envelopes from the websocket have no entry point on the app object. Because of that, the process's direct-message state can't be updated from them. Parsed envelopes need to be applied to that state as the signed-in user, or as user 0 when signed out, so direct messages stay current.

The App class header already exposes session pieces such as onlineRealtime() and currentAuthGeneration(), plus direct-message image mutation in native_dm_images.cpp. It has nothing that takes a parsed direct-message envelope and applies it. I am adding a method, handleOTOWsMsgs(const Context&, const chat::ReceivedWSMessage&), and putting it in a new section for app_online_dm_state.cpp. That keeps the image logic and the state logic apart. A forward declaration of tv::chat::ReceivedWSMessage in the header is enough, so the header doesn't pull in the chat headers.

The contract needs to be precise. The method applies the envelope as the signed-in user, and as 0 when signed out. The events it produces go straight to the framework, with no account-ID rewrite and no image hook, and none at all when there is no framework. It probably has to read the user ID under the session lock, like currentAuthGeneration does. Tests should cover the signed-out case using user 0, and show that applying an envelope with no framework attached emits nothing. The new record tests cover a related but separate area: reading chat records and sender-ID twins.